Argument binding for the extension's Python methods lists parameter names in hand-written arrays that are separate from the docstrings, so a method's signature can silently drift from its documentation. This is true of the shared `trace_with_diag_state` in `OperatorClass` as well. Each method should take its parameter names and arity from its documented signature, so that what `help()` shows and what the binder accepts always agree.

Right now `OperatorClass::trace_with_diag_state` declares a static `names` array containing "diag_state". It passes that array, the literal function name and a count of 1 to `bind`, then reads `a[0]`. The operator modules are moving to a form in which `bind<signature(Doc)>` parses the docstring's text signature and hands back named parameters that can be destructured. This is the shared template, though, and the docstring belongs to each class: Pauli defines `kTraceWithDiagStateDoc`. So I make the method a template on `const char* Doc`. Each class then instantiates it with its own doc, which is the same approach majorana's `other_arg` now takes.

The structured binding `[diag_state]` needs the signature to declare exactly one parameter after `$self`. Any class docstring that spells it differently is probably caught at compile time, assuming `signature` is constexpr. The call sites in the method tables still need to be changed to pass the doc. A test should call the method both positionally and as `diag_state=` and check the result. It should also confirm that a wrong keyword or an extra argument raises `TypeError`, and that `__text_signature__` matches the signature the method accepts.